When the AR marker detection command finishes, the closing message only says "検知終了しました" (detection finished). It does not say how much was processed or found, so users cannot tell whether the run did anything useful without checking the GCP list. The final message should also report how many images were searched and how many markers were detected.

Today `RunArMarkerDetectionCommand` asks for confirmation, searches every photo under the progress dialog, may report unreadable photos, and then shows a bare "検知終了しました". I want that last message to carry a second line with the number of images and the number of markers found, in the form "2 枚の画像から 2 個のマーカーを検出しました。" for the fixtures these tests use. The command probably already tracks per-photo results, since it refreshes once per photo with a marker. So it should be enough to count those and format the summary where the final message is built, without changing how detection or GCP application works.

An open point is what "images" means when some photos cannot be read. In the unreadable-photo test, one photo is missing, yet the project still gets 2 GCPs and the expected text still says 2 images. So the image count probably covers photos that were actually searched and leaves out the unreadable one. That needs checking against how that test sets up its photos. I'll put the expected text in one shared constant and use it for both the normal-run test and the unreadable-photo test. The existing checks stay as they are: the dialog title, the three refreshes, the two GCPs, the unreadable-photo message and the cursor being restored.